Today the only way to read a file from a text folder is to load the whole thing. That is wasteful or risky when a caller only needs to peek at the start of a file that could be huge. We want a way to read just the beginning, up to a caller-chosen byte limit, while still learning the file's full size. Failure to read should come back as "nothing", the same as it does for whole-file reads.

ReadWholeFile pulls the entire file into a string, and TxtFolder's Read and ReadLines build on it. A caller who wants only a header, or who needs to decide from the size whether to load the rest, has to pay for the full read. I'll add a helper next to ReadWholeFile. It opens the file in binary mode positioned at the end and takes the size from tellg. Then it seeks back to the start and reads at most the limit, which is the minimum of size and limit. Returning the size together with the bytes lets the caller tell a truncated read from a complete one without a second filesystem call.

Edge cases come next. A negative tellg or a failed seek returns nullopt. A short read, for instance because the file shrank in between, trims the bytes to gcount instead of leaving zero padding. Only a bad stream counts as failure, since hitting EOF early is fine. I'll expose this through a TxtFolder::ReadPrefix wrapper and declare it in both headers. Tests should cover:
- a limit smaller than the file, larger than it, and zero;
- an empty file;
- a missing file returning nothing;
- size always reporting the whole file.